Short runs of the program pay a noticeable start-up cost that has nothing to do with encryption. The code that detects the CPU's AES support and picks the back end pulls the C++ runtime's allocator and exception support into the link. That brings their start-up work with it, such as the emergency exception pool and the malloc arena. By the header's own account this costs a short run about a tenth of its time. Back-end detection and selection should keep working as before: chosen once, never null, and overridable for tests. It should no longer drag in that runtime machinery.

Today the detection file leans on three things. It caches CPU features in a function-local static inside Features(), which returns a const reference. It keeps the chosen back end in a function-local static pointer reached through ActiveSlot(), which SelectAesBackendForTesting writes through. It also caches the ARMv8 HWCAP check in a static bool inside GetArmv8Backend. Separately, AvailableAesBackends returns a std::vector. The vector needs operator new, and so the allocator and the exception machinery for bad_alloc. The non-constant function-local statics need thread-safe initialisation guards from the C++ runtime, which probably link in the same exception support. Removing the vector alone would leave those guards in place.

For the list, I'm replacing std::vector in the header with a small fixed-capacity list held in place. It supports begin, end, back, size and push_back, which is everything callers here use. It holds 8 entries. At most five getters feed it, so that is enough. I'm choosing this over std::array with a count because the call sites keep their shape: range-for, back(), and push_back all still work. Other callers that index into the result or treat it as a vector still need checking.

For the caches, I'm using namespace-scope or static atomics with a nullptr or zero sentinel instead of guarded statics. Features() packs the detected flags into one unsigned. Bit 0 means "detected", and then there is one bit per feature, so zero unambiguously means "not yet". Features() returns a CpuFeatures by value, because there is no longer a stable object to reference. Relaxed ordering is enough there, since the value is self-contained. ActiveAesBackend loads g_active with acquire. If it is null, it calls ChooseBestBackend and stores the result with release. SelectAesBackendForTesting becomes a release store. The ARMv8 check just calls getauxval each time. It is cheap, and ActiveAesBackend caches the outcome anyway.

Two edge cases matter. First, a race on first use. Two threads may both detect, or both choose, but they compute the same answer, so the duplicate store is harmless. Second, a test could set the back end to nullptr. ActiveAesBackend would then re-choose rather than return null, which keeps the "never null" promise. A test override could also be overwritten by a concurrent first-use store, but tests set the back end deliberately, so that is probably acceptable. I need to include <atomic> here, and <initializer_list> because the braced list in the for loop relies on it now that <vector> no longer pulls it in.

Tests should pin down a few things. AvailableAesBackends still lists the portable back end first, and its size and order match the getters. ActiveAesBackend is never null and equals the list's back() by default. SelectAesBackendForTesting takes effect and can restore the previous choice. Ideally a link-level check would confirm that the binary no longer references operator new or __cxa_guard_acquire.